When pageprobe dumps page records, it treats every page as bit-packed markup. Byte-coded pages, which are what pagepack writes, therefore come out as garbage. With -s, pageprobe should decode each page in the form its compressionType says, and it should report compression types it does not know. The dump should also name GIF and JPEG image content kinds.

The shared record header defines only one compressionType value for pages, kCompressionByteCoded = 0, and notes that it is the only form pagepack writes. The record kinds are kContentPage = 4 and kContentImage = 5. The probe's dump_page currently runs every page through the bit-packed markup decoder. It has no name for the bit-coded value, so it cannot branch on the header byte without a bare literal. I am adding kCompressionBitCoded = 1 next to the byte-coded constant so that the probe's new form_of check can name both forms. I am also adding kContentGif = 2 and kContentJpeg = 3 for the image-file record kinds, so the dump can recognise those contentType bytes instead of treating them as unknown.

Without -s, form_of still returns the bit-coded form, so the current output is unchanged. With -s, any compression byte other than 0 or 1 becomes the unknown form, and dump_page should refuse that record rather than guess. Tests should pin three things: under -s a type-0 page goes to the byte-markup decoder and a type-1 page goes to the bit decoder; an unknown type produces a message and no output file; and the default path behaves as it does now.